When a script opens a table through the Qt port, the opening report gives the drag, order and turn modes but not whether the table is only being watched over the network. A script cannot tell a spectated table from a playable one, so it may try to play on a table where nothing can be played.

OpenLines builds its report from mesa_.Modes(). It emits "drag", "order" and "turn" as 0/1 flags. After those it probably lists playable tiles for the seat to move while the continue button is up. A watched network table currently looks like any other table in this report. A script therefore has no signal that clicks will do nothing.

The cleanest fix is one more line in the same style, "watched 1" or "watched 0", read from a Watching field on TableModes. That field probably has to be added or set elsewhere when a table is joined as a spectator, and that still needs a look. I prefer always emitting the line over emitting it only when true, because fixed output is easier for scripts to parse. It goes after "turn" so existing parsers that read the first three lines in order keep working. A test should open both a normal table and a watched one and check "watched 0" and "watched 1" respectively.